When an operation runs over many files, every failure stops the run with its own OK/Cancel box. The engine's reason for the failure shows up in a separate box before ours. "No" to a question is counted as a failure, and the only way to end a run early is to wait for a failure and press Cancel.

I want failures collected and shown once, at the end, together with the engine's messages. Files the user declines should count as left alone, not failed. There should be a Stop control that stays usable while the rest of the window is disabled. Long runs over many files should not need babysitting.

Today the multi-file loop works like this. After each file whose work returns false, it shows a Warning box with exactly OK and Cancel. OK carries on and Cancel ends the run at once. The outcome reports `succeeded`, `cancelled` and `allSucceeded`. While the run lives, the whole main window and the whole dialog are disabled, the wait cursor is set, and the host reports `RunBusy`. The present test pins exactly that, with one box per failing file.

The trouble is twofold. A run over many files with several failures stops for every one of them. Any alert the engine raises while the file's command runs also comes up as its own box, so the user sees the engine's reason and then ours, separately. A question answered No looks like a failure too. And because the dialog itself is disabled, there is nowhere to put a control that ends the run without waiting for a failure.

I considered keeping the per-failure box and just folding the engine's text into it. That still halts the run at each file, and it still ties "end the run" to the failure box. Instead, failures go into `outcome.failures`, each with the engine messages reported while its file ran. One closing Warning box follows the run. Its text is "N of 5 files could not be done:" (N failures out of the total). The informative text lists the failure texts and ends with a summary line. The details hold each failure text followed by its engine messages, indented by four spaces. The box has OK plus "Show Details...", and no Cancel.

The summary reads "X done, Y left alone, Z failed". A run cut short gets "; Stopped: N files were not reached" appended. A declined file counts as left alone, and if nothing failed there is no closing box. Ending early moves to a Stop button, a `QPushButton` named "stop" placed on the dialog. Clicking it ends the run after the file at hand.

That button forces a change to the disabling. Disabling the dialog would disable Stop, so the main window's central widget and the dialog's fields are disabled instead, and Stop stays live. The button has to be gone once the run ends. The restore has to hold on the throwing path as before, which means the central widget and the field must be re-enabled there too.

There are edge cases to pin down. If Stop is clicked during the last file, nothing was left unreached, so `cancelled` stays false and the summary has no "Stopped" part. If Stop is clicked at the third of five, exactly three files run, and the summary counts the unreached two. A file that is declined after a status message and a question produces no failure box, only the question.

The test fixture needs a central widget on the main window and a line edit in the dialog's layout, so it can check them rather than the top-level windows. The data rows cover all success, two failures, two left alone, Stop midway with a mix, and Stop at the last. The engine reports "engine: <name> refused" as an alert from inside the file work, and the test checks that it lands in the closing box's details under that file's failure text. Other tests probably need updating as well: the project operations tests, which expect a single closing box, and the header dialog tests, which expect one box with the engine's reason inside.